When the main frame is destroyed, it sets the global message sink to nothing. Any sink that was installed before the frame took over is lost. Messages reported after the frame is gone then disappear, or have nowhere to go. The frame should hand the sink back to whatever was active before it.

In CreateChildren the frame creates m_messagePane and installs it with SetMessageSink, ignoring the return value. In the destructor, if m_messagePane exists, it calls SetMessageSink(nullptr). That clears the global sink whenever m_messagePane exists. Any fallback sink set up earlier, probably a console or log sink at startup, is dropped for the rest of shutdown. Reports issued while other objects are torn down then go nowhere.

The fix is to keep what SetMessageSink returns as the previous sink and put it back in the destructor. This assumes SetMessageSink returns the old sink as an IMessageSink*, which is worth confirming in the MessageReport header. I need a new m_previousSink member and that header included. The existing m_messagePane guard still matters: if CreateChildren never ran, nothing was swapped and nothing should be restored. A test should install a sentinel sink, then build and destroy a frame, and check that the sentinel is active again.